When a run ends partway through a day, month or year, the running sum and count behind that period's statistic are lost. A warm start then restarts the statistic from zero, so a month that spans two runs gets a wrong mean or sum. The end of a run should keep that unfinished state, and a warm start should continue from it.

At the moment writeOutputGrids writes the sum grid whenever sumDue says the period is due. At run end that includes a period that is still open, and nothing of the accumulators (meanGrid, meanCountGrid) survives into the next run. I plan to write both accumulators as binary doubles named after the entry's file with ".sum_End" and ".count_End" suffixes. This applies only to day, month and year periods, meaning statMode 2–4 and their 6–8 counterparts. Run-wide statistics and min/max belong to the run that wrote them, so they stay out. The ordering matters. If the period closes exactly with the run, writeSumGrid probably resets the accumulators, so the state has to be written after it. If the period is still open, the state is written before. I tell the two cases apart by calling sumDue again with runEnds cleared. On a warm start, a missing file gives a WARNING and a fresh start for that grid, not an abort.

The output-name registry and the MPI test's expected set also need updating. In this test the daily/month/yearly cases "dm.grd" and "y.grd" should list both End files. The "m.grd" case ends its month with the run and should still list them. Cases like "day.grd" and "d5.grd" stay unchanged.